The Atmel card page keeps its own private loop for waiting on a reader reply, while the shared test code already has a wait that does nearly the same job. The shared wait cannot say whether the reply arrived, and it cannot let the operator's clicks through, so the Atmel page cannot use it. This leaves two copies of the timing logic to maintain. The Atmel page should use the shared wait, and its behaviour should not change: single write and read steps keep the window painted, and the endless loop still responds to "break".

The Atmel page waits for replies in a local waitForReply. It records a start tick and checks ResponseEvent.IsSignalled() first. It then asks platform::TicksLeft how much of kAtmelReplyMs remains, waits on the event for a slice of that time, and pumps events. The pump comes in two kinds. Pump::NonInput calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but clicks are held back. Pump::All calls ProcessMessages, so a "break" click can set BreakFlag during Button45Click's loop. The shared waitForResponseEvent has the same loop shape, including the signal check before the bound check, but it returns void and only ever handles non-input events. That is why the Atmel page needed its own copy.

The cleanest fix is to give the shared function the two things it lacks. It will return a bool, true when the event was signalled and false when the bound ran out. It will also take a mode that chooses between its existing non-input handling and ProcessMessages. I will declare that mode next to the function in the shared header, with the two values the Atmel page already uses, so the header comment explains both.

I could instead keep the Atmel loop and only share the pumping, or make the Atmel pump function public. Either choice still leaves two wait loops with their own timeout arithmetic. The whole point is to have one loop, so the loop itself has to become configurable. The mode gets a default of non-input. That way every current caller of waitForResponseEvent keeps compiling and behaving exactly as it does now, and those callers can simply ignore the new return value.

Inside the Atmel page, sendAndWait will call the shared function with kAtmelReplyMs and the mode it is given. The local enum, pump() and waitForReply all go away, along with the QCoreApplication and QEventLoop includes that only pump() needed. Every call site switches to the shared mode names: the write chunks, atmelRead, Button42Click, and the entry, power-on and power-off steps in Button45Click. The pick between the two modes stays the same at each site. The write uses All only when awaitLastChunk is set, and Button42Click uses NonInput. The local slice() stays, probably because loopPause or the read still use it, though I should check and drop it if nothing does.

One thing I have not confirmed is that handleNonInputEvents really does what processEvents with ExcludeUserInputEvents did. The "see above" comment in the header suggests it does, but I want to read it before relying on that. If it differs, the Atmel write and read steps would start or stop taking clicks, which is exactly the behaviour that must not change. ProcessMessages is still called directly in Button45Click, so its declaration must keep reaching this file through some other include once the Qt includes are gone.

A test should pin down three things. First, waitForResponseEvent returns true when the event is already signalled or becomes signalled within the bound. Second, it returns false once the bound runs out without a signal. Third, a signal that arrives in the last slice still counts, because the signal is checked before the bound. With the All mode, a queued click should be delivered during the wait. With the default mode, the click should stay queued until afterwards. Finally, the existing callers that pass no mode should still wait the full bound exactly as they do today.